The sample-block window test walks through background modes, contours, zoom and the level step, but it never makes a route by clicking on the map. Route creation is a core interaction: left clicks place points, a right click ends the route, and then a question asks whether the route is one way. None of that is checked end to end through real mouse events on the picture. I want the existing window test extended to make a route with the mouse over known terrain, answer the question, and check the resulting route state and the map readouts. A screenshot should be kept for review.

The test ends after switching to level 1 with `ActVlv1` and confirming that no dialog was asked. The next step is to start a new route with `ActMakeNewTRKdata` and click on `window.mapPicture()`. Widget-level test helpers are a possibility, but I want the exact event order the picture handler sees. So I'll write a small local helper that sends a move, a press and a release straight to the widget with `QCoreApplication::sendEvent`. The move carries no button, the press carries the button in its buttons mask, and the release carries an empty mask, the same as a real click. Since the events go straight to the widget, they reach its handlers whether or not the window is shown.

For the path I'll place four left clicks from the valley west of the main ridge toward 幌尻岳. Then a right click at picture pixel (292, 273), which maps to centre mesh record 74, field 92, the summit cell. The right click should raise the question 作成したルートは片道として処理しますか. The scripted dialogs are told to answer Yes beforehand, and the test asserts that exactly one message was recorded with that text.

After that, the state should show `routeLoaded` equal to 1 and `roundTrip` equal to 0. `routeCount` should be well above 100, because segments between clicks are probably filled in cell by cell. The last point, at index `routeCount`, should sit at the summit, 1953.8 within 0.05. I'll also check that every text in `logic.map().readouts` is non-empty, since route creation is likely to refresh them. Last, the test dispatches `ActStpColMode` and saves "8-route", so the route appears in the screenshot set.